The multi-program network check cannot yet exercise "Restart Current Game" in the middle of a networked game. That path matters because the host sends its restart and then waits for the remotes' answers. If the host ever sleeps through an answer, the program hangs. Today that would stay hidden: the test program's own timer and the windowing platform's upkeep keep waking the host's waits. I want a run option where the host's player restarts once, as its first turn begins. During that restart, only the peers' lines may wake the host. The run must fail if the restart stalls or never happens.

Today the NodeClock wait handler runs one `processEvents` call with WaitForMoreEvents and returns on any event at all. The Driver is also driven by a 5 ms QTimer that calls Tick. Between the two, a host waiting inside a game command is woken again and again by things unrelated to the network. That includes, probably, the offscreen platform's frame checks. So if the restart code ever depended on a wake-up that a peer's line never delivers, this program would still pass. I want one scenario where that dependency would show up as a hang.

The plan is a "still desktop". While the restart runs, the clock's wait keeps looping on `processEvents` until one of two things happens: a socket event has arrived since the wait began, or the wait's own stop condition is true. To know when a socket event has arrived, I install an application-wide event filter. It bumps a `socketEvents` counter on the clock for each QEvent::SockAct. This is simpler than hooking each socket. It also counts exactly the wake-ups a real peer causes. The still flag is on only around the restart, so every other scenario keeps today's behaviour.

The Driver also has to stop its own tick during the restart. Otherwise the tick would keep re-entering the decision code and wake the wait anyway. So Start takes the QTimer. The restart step stops it, sets `still`, calls `MenuGame(kGameRestart)`, clears `still` and starts the timer again. It also logs how long the restart took.

Because the wait is nested inside MenuGame, a host that sleeps past the answers never returns to fail cleanly. A single-shot watchdog of 8000 ms covers that: it prints why and ends the process with `_Exit(3)`. That turns a hang into a clear failure.

Several edge cases need care. The restart fires only on the host (`opt.players != 0`) and only once, guarded by `restarted_`. It triggers where seat 1 is on turn with TurnCount above zero and no table or play busy. I put it ahead of the new-on-turn handling there. The host's message boxes must answer the "Restart Game" box with OK. Otherwise it falls through to the generic OKCancel rule and the restart would probably be cancelled. If the host's game ends without its turn ever coming, Finish has to mark the run as not ended and say so. Otherwise the scenario would pass without testing anything. The option parser learns `--restart`. I also refresh the usage comment so it lists the flags that are parsed today but not documented there: toss-stalemate, no-stock-first and hostile.

The test runner should pin down several things. First, a host run with `--restart` and its remotes finishes without the watchdog's exit code. Second, the host's log carries the "restarted in … ms" line. Third, every table's dump afterwards still agrees with the others. Finally, it should be checked that a run where the restart never happens is reported as failed, not as passed.